The table helper for band reports falls short in a few ways. Plain number columns without a mask come out left-aligned, and there is no way to ask for them to be right-aligned. Callers cannot find where each column sits, so they cannot line up totals under a column. The rule under the headings stops at the last column instead of spanning the band. And a report whose filter leaves no rows prints its summary with no column headings above it.

Today `addColumns` right-aligns a caption and a field's detail value only when the column has a mask. A plain integer field therefore stays left-aligned under a left-aligned caption. I'll give `Column` a chainable `right()` setter that sets an alignment flag, and treat that flag or a non-empty mask as the signal to right-align. The function also throws away the x positions it computes, so anyone who wants sums under a column has to repeat the width and gap arithmetic. Returning a vector of detail-band rectangles, one per column with the same x, width and lineHeight used for the field, removes that duplication. For the heading rule, the current rectangle width is x − gap − left. I'd rather let `rule` accept an empty rectangle to mean "from the left edge across the band", and have the painter widen it to width − left. The `Q_UNUSED(width)` in the band painter goes away because width is now used. The header comment on `rule` needs to say this.

The summary case is in the layout engine. Column headers are only placed when a column opens, and with no rows none opens. Before a Summary band, when no column has been shown, the flow is Down and a column header exists, I'll open a column first. A new `m_columnsShown` flag records this, set in `openColumn`; it probably also needs resetting on each new page, which I still have to check. Tests should cover: right-aligned unmasked columns, the returned rectangles, the rule's painted width, and an empty filtered report that still shows headings before its summary.